Two things make the main window feel sluggish. Checking whether the folders in a path exist happens on the window's own thread, so a slow or unreachable drive freezes the whole window until the file system answers. Separately, moving through the closed language or skin list with the arrow keys applies every row passed over: the window is retranslated or reskinned at each step. I want folder checks answered in the background and shown as soon as they come in. A language or skin should only take effect once the user actually picks it.

Today validation is synchronous. The main window tests activate a node, pump messages, then call `window->editor().Verify()` directly and expect every path's state to be settled. The exception test starves the fake file system and sends one `WM_TIMER` with id 1. It expects exactly one "Not enough memory" prompt from that tick and no further prompt from the next tick. All of this assumes each tick asks the file system and gets its answer before returning. Once probing runs on other threads behind the editor's `ProbeCache`, a single tick only starts the question, and the answer arrives later. The window is notified by a posted message that runs the timer handler again.

The tests therefore need to wait for answers rather than assume them. I am adding a `Settle` helper. It sends the timer message and pumps in a loop while `ProbeCache().Busy()` is true, capped at 10000 ms by `GetTickCount`, and then sends one last tick so that the collected answers are applied to the trees. The node-activation helper uses `Settle` in place of `Verify`. I prefer this to forcing the cache into a synchronous mode for tests, because the tests should exercise the threaded path the program really runs. The panels test's `Tick` needs the same treatment. The inspector tests also change: they now take a source of path names that can say "not known yet", so path rows have to cope with a missing answer.

The exception test needs the most care. The failing probe throws on its own thread, and the tick that collects it is the one that reports it. So I tick, with `Sleep(1)` between ticks, until a prompt appears or the same 10000 ms passes. After that I check that the window survived and kept its edits. Once the fake file system stops being starved, other probes that were in flight may still fail and be reported. Requiring exactly one prompt would make the test flaky. Instead I settle, clear the prompts, settle again, and expect none. This pins down the behaviour that matters: failures stop once the cause is gone, and the element ends up not valid.

The second problem is in how the window handles `CBN_SELCHANGE` for the language and skin lists. It calls `OnLanguageSelected` and `OnSkinSelected` straight away, and a closed combo box sends that notification on every arrow key. The choice should instead be made when the list closes up (a mouse pick) or when it takes Return. Choosing what is already in force should do nothing. Selection changes on those two lists will then simply be swallowed. A subclass on each list is probably the cleanest way to see Return in the closed list.

The tests have to imitate the user more faithfully. I am splitting the old `PickRow` into `StepToRow`, which is the old `CB_SETCURSEL` plus `CBN_SELCHANGE` pair as an arrow key produces it, and a new `PickRow` that also sends `CBN_CLOSEUP`, as a mouse pick does. The existing test that chooses a language and skin and restarts keeps passing through `PickRow`. I am also adding a check that the active skin is Eos after the restart.

The new test steps the language list through German, Russian and French and steps the skin list to Eos. It then expects the first menu title to still be "&File" and the active skin to still be "Default". Next it sends `WM_KEYDOWN` with `VK_RETURN` to the language list. The menu should now read the translated "&File" and differ from the untranslated one, which guards against a catalogue that silently falls back. Finally, Return in the skin list should make Eos active.